The port box on the book label form and on the member label form does not keep what the operator types. Typing "lpt" or "L" gets completed toward a list item, and text such as "lpt1" or "com1" can come out with a different case once the operator tabs away. The port text decides where a print job goes and is saved back to the settings file, so any silent rewrite changes where the job is sent and what is stored. Typed or loaded text should stay exactly as it is. Only an explicit choice from the list should replace it.

The port box is built in MakePortCombo as an editable QComboBox with the items "COM1" and "LPT1", the edit text "COM1" and the insert policy NoInsert. NoInsert already keeps typed text out of the list. Nothing else overrides what an editable QComboBox does by default, and that default includes a completer built from the item model. I believe it matches case-insensitively and completes inline. So typing "l" or "lpt" offers "LPT1", and when the box loses focus the completer can probably settle the text onto the matching item. That would turn "lpt1" into "LPT1" or "com1" into "COM1". The header comment promises only a list and an initial text, so nothing says the typed text must survive.

This matters because the text is more than a label. As far as I can tell, the print path picks the channel from this text, and only exactly "LPT1" means the parallel port. Anything else, "lpt1" included, goes to serial port 1. The same text is written back to OH.ini for the book form and OH1.ini for the member form. If the completer rewrites "lpt1" to "LPT1", the job goes to the other port and the file changes without the operator asking for it. The print-path reading still deserves a quick second look while I write the tests.

The smallest fix is to remove the completer in MakePortCombo with setCompleter(nullptr), next to the existing NoInsert. I could keep a completer and make it case-sensitive, or switch it to popup mode, but either one still offers text the operator did not type. Handling this in each form's focus-out code would split one rule across two places. Both forms build their port box through MakePortCombo, so one line there covers both. I will also extend the header comment so the "stays as typed" rule is written down.

The edge cases are the short prefixes "L", "C" and "lpt", which are exactly what inline completion would grow; a mixed-case text like "Lpt1"; and leaving the box in both directions, since Tab and Shift+Tab reach different neighbours. Arrow-key choice from the list must keep working. Typing "com" and pressing Down should give "LPT1", and Up should give "COM1". Removing the completer should not affect that, but I want it pinned down. Text loaded in lower case from the settings file also has to survive tabbing in and out and come back out unchanged on save.

I see no other code that needs to change. The channel-choice logic should already treat "lpt1" as serial, and the new tests will confirm that rather than assume it.

For tests, I will write a data-driven test over both forms. It selects all in Combo1, types the text, leaves in the given direction, comes back, and leaves again. After that the text must be exactly as typed and the list must still hold exactly "COM1" and "LPT1". One test types "lpt1" and prints. The serial capture must receive the bytes ComposeBookLabel gives for ChannelKind::Serial, no LPT file may appear, and OH.ini must read "lpt1\r\n2\r\n". A last test seeds the form's own settings file with "lpt1". It tabs through the box and checks the print arrives on serial starting with "^XA" and that the file is saved back unchanged.